The server has no flood guard wired into its start and stop. Connections are not rate-limited or blocked, blocks and unblocks do not reach the journal, and operators cannot watch per-address state through a "ddos" subscription. The guard should start last, stop first, take its limits from the eight "ddos_*" settings, and log under "DDOS" when "log_ddos" is on. The process's own loopback links must not count against any address.

Today this header declares the clocks, the reboot routine and the service connect and disconnect callbacks, which journal 1003. Nothing ties the network layer's flood guard to the application. I plan to add an init_ddos that runs as the last step of startup. It routes the guard's log to the "DDOS" lines when "log_ddos" is set, turns the eight "ddos_*" settings into limits, installs the hooks in the network and HTTP layers, and keeps "ddos.kvdb" beside the executable. A matching free_ddos runs first on stop, and it also has to release the records that log-ins created. I use forward declarations of ns_ddos_ip and ns_rpc_subscription so the header stays light.

The block callback journals 1010 for a block and 1011 for an unblock, with "ip" and no request. The change callback sends the changed records to the subscribers. update_ddos_subs serves two purposes: it gives the initial full table to a single new subscriber, and it sends deltas to everyone. It returns early, before building anything in temp_str, when there is no "ddos" subscriber, so an idle server pays nothing. Separately, the network layer should mark a link to one of the process's own listeners with NS_F_SELF on both records and keep it away from the accept hooks, so self-traffic is never counted or blocked. free_record then clears the mark through self_leave. A test should check both marks, that the hooks stay silent for the own link while another local client still gets "?", "+" and "-", and that the outgoing record loses its mark once closed.